The assignment dialogs and the message box talk in bare integers. The dialog type is an int enum where 0 means combo key and 3 means macro select. A modal answer is 1 for OK and 2 for Cancel. The main-window tests use the same magic numbers: they set `answer = 2` or `messageAnswer = 1` and check `type == 0`. Nothing stops a caller from passing a result where a dialog type belongs, and a reader has to remember what each number means. I want dialog kinds and modal results to be distinct, named values throughout, and the tests should read that way too.

Today the header declares `AssignDialogType` as a plain int enum (`adtComboKey = 0` through `adtMacroSelect = 3`), with a comment saying the number is what callers pass around. Modal results are the two int constants `ResultOk = 1` and `ResultCancel = 2`. The `MessageBox` service returns an int, and its comment says "1 for OK". The main window's `RunAssignmentDialog` hook takes `int type`, and the menu entries probably still compare against some `AssignDialog` enum. Because an int result and an int kind convert freely, a mix-up compiles silently. The tests show the consequence: assertions like `EXPECT_EQ(type, 0)` and assignments like `answer = 2` say nothing about intent.

I'll replace these with two scoped enums. `AssignmentDialogKind` has ComboKey, KeyboardKey, MacroManager and MacroSelect. `DialogResult` has Ok and Cancel. Because `DialogResult` is shared with the message box, it belongs in a skin-host header rather than in the assignment dialog. Scoped enums give me type checking at every call site, so I'm not just adding more named ints. While I'm in the dialog source, I'll also pull the skin item names (OK/Cancel items, modifiers, repeat items, the button names) into their own header. BuildControls can then build its keyboard item list from those lists instead of repeating the literal strings. The item lists must keep their existing order, because ModifierFlags and ModifierKeys are indexed in parallel with ModifierItems. Any handler that numbers the end items by position still needs a look once OK, Cancel and close are split into separate lists.

Everything that used the old names has to follow. That covers the `MessageBox` std::function signature, the `RunAssignmentDialog` hook in the main window, `FunctionMenuEntry::dialog`, the dialog's own modal-result plumbing, and both test files. The "Exit"/"BUTTON_EXIT" items seem to move into a close list. I should check that closing still maps to the same result as before rather than assume it does.

The tests should keep the behaviour they already check, now written with the new names. The combo dialog opened from Btn6 must report `AssignmentDialogKind::ComboKey` with skin "skin_combo.ini". Answering `DialogResult::Cancel` must leave the button unchanged, and `DialogResult::Ok` must commit the combo. For Reset, a Cancel from the message box must leave the profile's name alone, and only Ok resets it to "Default3" while keeping the current profile. The menu-entry test still skips the macro-manager and macro-select entries.